Today, whatever tab the front end shows decides what the meter is polled for. Open the record table and only keep-alives go out, so a running log or a publisher of readings starves and its trend lines break. Live readings should keep coming while anything still consumes them, whatever is on screen. A record download also needs the line to itself. Before it takes the line, the user should learn how many records there are and roughly how long live readings would stop, and be able to go ahead or cancel. Consumers should be told when live frames pause and when they resume.

Right now MeterSession::setPolling passes the front end's choice straight to the link, and m_polling is the only state there is. The front end sets KeepAlive when the user opens the record table, and live frames stop at that moment. Every trend line ends, and a log or publisher that subscribes to readingReceived gets nothing until the user goes back to a live tab. The header's own comment frames polling purely as a front-end matter. That is the root of the problem: a second kind of party needs live readings, and the session has no way to hear from it.

I don't want each consumer calling setPolling, because they would fight over one flag and the front end's choice would get lost. My plan is to keep what the front end shows in its own field, m_shown, and keep a set of holders beside it. Consumers call holdLiveReadings and releaseLiveReadings with their QObject pointer. A private applyPolling works out the effective polling: live frames if the front end wants them or anyone holds them, otherwise keep-alives. It hands that to the link, and pollingChanged fires only on a real change. Keying holders by pointer makes holding twice or releasing twice harmless. That matters because consumers start and stop from UI code that does not track state carefully.

A consumer that is destroyed without releasing must not pin live polling on forever. So each holder's destroyed() connection goes into the hash, and I disconnect it on an explicit release. On destruction I drop the entry and queue applyPolling instead of calling it inline. The consumer's own slots are still connected while destroyed() runs, so whatever its going changes should be announced once it is actually gone. The cost is that polling() catches up one event-loop turn later, so the test has to use QTRY_COMPARE.

The download is the other half. With live frames now possibly polled on the record tab, Read can no longer simply take the line. The link will send the count request in place of a poll and forward downloadWaiting(count). The session attaches an estimate from link::downloadDuration, so the front end can offer continueDownload or cancelDownload, and a cancel ends as Cancelled. The session also needs waitingForGo, livePaused and polling accessors, and downloading() now covers the wait for the go as well. When the link reports liveFramesPaused, the session calls breakAll on the trend store before emitting, so the gap is not drawn as a line. Front ends will need a prompt wired to downloadWaiting, and that still needs a look.

A few edge cases. releaseLiveReadings must disconnect the stored connection, or a later destruction would queue a stray applyPolling. Hold applies polling at once, so a consumer on the record tab starts live frames immediately. Switching polling still ends trend lines, but while a holder keeps live frames going the effective polling does not change when the tab does, so the lines carry on unbroken.

The test should pin this down on the Record tab with no consumer, one that runs on, one that releases and one that is destroyed. Across two ticks, it should check the bytes written, the count of pollingChanged emissions, and the trend series size with no break. Link-level tests should cover the count request waiting for a whole live answer, the go, and the cancel.